An arc whose programmed form is half a turn or more, such as a whole circle written from a point back to itself, can still be treated as a minor arc. This happens when the compensated geometry gives it a sweep under half a turn. The unfollowed-path check then orders its ends by angular position and may wrongly report the concave-corner gouging stop. Such arcs should have the order of their ends decided by the sweep alone, not by position.

Right now the function decides whether an arc is minor from one test: fabs(sweep) < pi, where sweep is computed by kernel::ArcSweepAngle from the wire's V3, V4 and V5. Only minor arcs get the position-based ordering, where `run` is the wrapped angular distance from start to end in the control's direction. The later concave-corner check, which compares how far `first` lies behind `start` against kCarriedBehind, is gated only by inside, carriedOn, outsideEnd and first. A full circle programmed from a point back to itself, or any programmed arc of half a turn or more, can come out of offsetting with a small `sweep`. The wrapped angles then say nothing reliable about which end comes first, and the "behind" comparison can fire falsely.

My fix is to also require the programmed arc, measured with kernel::ShownArcSweep on element.programmed.V3, V4 and V5, to sweep under pi. I keep the result in one `minor` flag and use it for both the run ordering and the gouging check. Testing only the offset sweep is exactly what misses these cases. Tests should cover a full-circle program that does not raise the gouging message, and a small concave arc that still does.